Several source files each keep their own private copy of the same "keep calling read or write until the whole buffer is done" loops. The page journal code has a WriteAll and a ReadAllAt, the settings database has its own WriteAll and ReadAll, and the journal rollback writes its ranges with yet another inline pwrite loop. These copies differ slightly in name and behaviour. I want one shared set of full-transfer file helpers that all of these places use, so the logic lives in one spot and cannot drift.

In the journal file there are two static helpers. WriteAll writes at the current position with write(). ReadAllAt uses pread at an offset and loops until the length is used up, failing on any return of zero or less. RollBackPageJournal walks the saved ranges in reverse with a hand-written pwrite loop. That loop treats a non-positive return as failure and advances `done` until it reaches `range->length`. The settings database file defines a positional WriteAll built on pwrite and a ReadAll built on pread, with the same loop shape. So the same short-transfer handling is written five times under three different names.

I'm moving the positional versions into a shared platform header, platform/file_io.h, as WriteAllAt and ReadAllAt, and including it in both files. The rollback loop then becomes a single WriteAllAt call per range, still walking the ranges in reverse and stopping at the first failure. The ftruncate and fsync steps afterwards stay the same. I'm keeping the offset-based form rather than the cursor-based write() variant because every caller I'm touching passes an explicit offset, and pwrite does not depend on the fd's file position. The non-positive-return check must stay as it is, since a zero return would otherwise spin forever. Before deleting the journal's local WriteAll, I still need to check whether anything else in that file calls it. If something does, it needs a shared counterpart or a positional rewrite. Other files with similar loops probably exist and are worth a look.

Tests should check that rollback still restores every range and truncates to `baseSize`, and that the settings load and save round-trip the password and language bytes. They should also check that a failed write makes the caller report failure.